Two problems affect the logger's Memory window. Every resize of the window, including a restore from the task bar, writes the header's settings to the meter again. A settings change made while a poll is running can also be lost, or another change can overtake it, with nothing said to the user. I want resizes to write nothing. Every change should reach the meter in order, and any refused exchange should be reported to the user.

Today Memory::preselectLists runs from showEvent and also from resizeEvent whenever the window is visible. It sets the combo boxes from the header, and changing a list entry writes it to the meter like a user choice, so every resize triggers writes. The fix is to preselect only on the first show, tracked by a flag set with std::exchange, and to drop resizeEvent. A second problem is in writeSettings. It calls m_actions.writeLoggerSettings, which goes through m_cycle.runExclusive. When that does not start, for example because another exchange holds the wire, the request is silently dropped. While the write waits for a running poll, the settings stay editable, so a second change can race the first.

My plan is to turn the settings controls off before asking for the write and turn them back on when the busy callback reports false. If the write never starts, I enable them again immediately. In MeterActions, I'll route every runExclusive call through one helper that shows a busy message on refusal, so no exchange is dropped without a word. The test should open the logger and change the recording mode from a clock callback while a poll tick runs. It should check that the combo is disabled during the wait. Then it should resize the window and check that exactly the single write "5=2" happened and the combo ends enabled at index 2.